Window functions need a single, consistent rule for the OVER keyword and for the wording of window errors. Right now the "missing OVER" check (error 30484) is repeated in each function-specific entry point rather than enforced where the window is actually parsed. Any path that reaches window parsing without its own check therefore misses the error. The messages also say "window specification" while the wanted wording is "window clause". Every analytic call without OVER should fail with 30484, and the missing-ORDER BY error (30485) should read "missing ORDER BY expression in the window clause".

Today `AnalyticTranslator::function` and `AnalyticTranslator::windowed` each call `m_cursor.expectWord("OVER", 30484, ...)` before building their result. `over()` assumes the keyword has already been consumed and starts with the parenthesised inside. So the OVER requirement is only as good as each caller's memory, and it is duplicated. I want `over()` to own the keyword: it expects OVER first, and then runs the existing rejection of window functions in a WHERE clause. I am not introducing a separate helper for the keyword, because every window is reached through `over()`. The comment above it should then describe the syntax as starting with OVER.

Moving the check changes the contract of `over()`, so every caller has to stop consuming OVER itself. In `function` and `windowed` I simply drop the expectWord call. In `function` the IGNORE/RESPECT check still runs first, so that error order stays the same. I still need to look at any other caller, for example an aggregate path that accepts OVER optionally and then calls `over()`. If such a caller already consumed the keyword, the new expect inside `over()` would wrongly fail, and it would need to test with `atWord` instead of accepting.

In the same function I fold the two 30485 sites into one. The new form records whether ROWS or RANGE follows, then fails if nothing is ordered and either order is required or a frame is present. The failure position is unchanged, because ROWS/RANGE is only peeked, not consumed. Both messages switch to "window clause" wording.

Tests should pin down several cases. A window function without OVER reports 30484 with the new text. An order-requiring function with an empty or PARTITION-only OVER reports 30485. A frame without ORDER BY also reports 30485. Correct windows with ordering and frames still translate. Use in WHERE still gives 30483.